Fitting a column or row to its content ignores a descendant grid's own graphic sizing. When a subclass overrides the virtual CalcCellGraphicSize to report its own graphic size, FitColumnToContent, FitRowToContent and AutoSizeCells still measure the graphic with the grid's built-in logic. The subclass's cells then come out too narrow or too short. Every fit should ask the cell's graphic size through the overridable measure, so that a descendant is sized by the numbers it reports. A plain grid should fit exactly as it does today.

Today measureCellContent gets the graphic size by calling zfw::CalcCellGraphicSize directly. It builds a GraphicSizeContext from d->graphicSizes, then overrides the text widths with the cell's own font metrics, adds graphicPaddingX to the X offset, and zeroes textHeightGh. That call bypasses the virtual TExtStringGrid::CalcCellGraphicSize, so an override never takes part in a fit. FitRowToContent also reads graphicHeight only inside the `if (g)` branch. An override that reports a size for a cell with no built-in graphic would be ignored there.

Calling the virtual measure (through GetCellGraphicSize) is the obvious fix. The catch is that the base implementation builds its context from the control's look, not from the fit's font and padding, so a plain grid's fitted sizes would drift. I keep the fit's context by parking it in ExtGridPrivate as m_fittingGraphicSizes, together with m_fittingCell. The base CalcCellGraphicSize uses that context only when the cell it is asked about matches, so a call for a different cell still measures normally. A scope guard clears both fields on every exit. The context is now declared outside the `if (size.graphic)` block, so the virtual measure is called even when there is no built-in graphic. FitRowToContent then takes graphicHeight from cell.graphicSize unconditionally, and the vaFull and checkbox adjustments stay under `if (g)`.

For the test I compare a plain grid with a subclass that returns a fixed 7×9 for every cell. FitColumnToContent and AutoSizeCells should widen the column by exactly the graphic width. AutoSizeCells should give the row the font height plus graphic height, padding and XYOffset.y(). FitRowToContent, starting from a tiny height, should add exactly the graphic height.